The check that walks a movie file's box tables to see whether its claimed sample and edit-list counts fit the file cannot be cut short: once it starts, a caller on another thread has to wait for the whole walk. It should be possible to stop the walk from another thread, so that closing or interrupting a movie does not wait on it.

Today TableClaimsFit(fd, fileSize) builds a ClaimWalk and runs Walk to the end. Walk loops while fits_ holds and at least 8 bytes remain, and it gives up only past kMostBoxes boxes. On a large or adversarial file that can take a long time, and nothing outside can end it. The reader code now shares one demuxer per movie and already uses an atomic interrupted_ flag for blocked reads. So I give TableClaimsFit an optional const std::atomic<bool>* stop that defaults to nullptr, which leaves existing callers unchanged, and I pass it through to ClaimWalk.

Walk's while condition checks the flag with a relaxed load. That is enough for a one-way flag that only asks the loop to stop. A stopped walk returns what it found so far: fits_ stays as it is, so a partial walk usually passes. Callers that stop are abandoning the file anyway, and the header comment should say this. A test would set the flag before calling and confirm the function returns promptly.